In the running application, firmware update, button learning and touch calibration are built but not connected to the rest of the window. The firmware file dialog does not come from the settings and does not remember the chosen file's folder. During button learning the event editor is not locked, recognised buttons do not appear in the buttons grid, and names typed there are not read. These procedures should work from the main window as they do elsewhere. Automatic labels such as "1.5" should also be formatted the same way everywhere.

ProceduresWiring exposes its outside dependencies as std::function hooks: askFirmwareFile, setEditorEnabled, and the grid struct with setCellText, cellText, repaintColumn and clearSelection. Its header suggests assigning them one at a time, but main only constructs the object and never fills them, so the procedures run with empty hooks. The editor is also missing two things the grid hooks need: a way to read a key cell's current text and a way to redraw the grid. recognisedName calls an unqualified autoLabel, while KeysGridRules formats its own "%d.%u" label, so the label format is defined in more than one place.

I could assign the lambdas in main. Instead I'll add useSettings and useEditor to ProceduresWiring, which keeps main to two calls and leaves the individual hooks available for tests. askFirmwareFile asks SettingsStore for a path and passes it to rememberFirmwareFile; a cancelled dialog returns an empty string and should change nothing, which is worth confirming in SettingsStore. setCellText has to keep the cell's highlight, so it reads record_.keyCellMark[channel][row], because learning sets the marks itself. repaintColumn ignores the channel and redraws the whole grid, which is acceptable. The lambdas capture references, so the settings and the editor must outlive the procedures object; in main that probably holds, but it needs a check.

In ParametersEditor I'll add keyCellText, which returns an empty string when the column is outside 0 to kChannels-1 or the row is outside 1 to kGridRows-1, and otherwise reads table row row-1. I'll also add repaintGrid. I'll move autoLabel and isAutoLabel into key_names so recognisedName and KeysGridRules share one "channel+1.level" format. Tests should cover keyCellText returning empty outside its range, setCellText passing the mark through, autoLabel(0, 5) giving "1.5", and isAutoLabel accepting such labels while rejecting ordinary names.